An unnamed `preview --device PDA clip.avi` currently writes its sample to `clip_PocketPC.avi` beside the input. That is the same name the real encode uses, so a preview clobbers or is mistaken for the actual output. Samples should go to the workspace under a name of their own, and the CLI should print where each one lands.

Today an unnamed preview takes the task's ordinary output name, so `preview` on `clip.avi` for PDA leaves `clip_PocketPC.avi` next to the input. The player window does the same with `VTS_01_PC.avi`. The window test even has a case where the sample's name is the input itself and the run is refused as "overwrite the input". I want a preview sample always placed in the workspace, named from the task's output (something like `Preview_clip_PocketPC.avi`). That way it can never hit the input or a real encode. I'll put the naming in one helper in the player's picture actions, so the window and the CLI agree. The window test can then call that helper instead of rebuilding the path by hand.

A renamed output is fine, but the CLI has to print the path, or a user can't find the sample. The test should check three things. The old name next to the input is absent. Stdout's first line ends in `/Preview_clip_PocketPC.avi`. Probing that path gives a decodable sample whose length fits the random-start bounds. The window's "sample over its input" case goes away, since it can no longer happen.